Converting a date-time value into its parts misbehaves at the extremes. Values that are slightly out of range yield years with five or more digits. Values that are far out of range silently become zero, which is an unrelated date. Out-of-range values should instead be held at the nearest limit, 0001-01-01 or 9999-12-31 23:59:59.999, so that every formatted or decoded date-time has a four-digit year and stays close to what was asked for.

Today `Split` replaces any non-finite value, or any value whose magnitude exceeds 1e9, with 0. It then truncates to whole days and rounds the time to the nearest millisecond. When the rounding lands on midnight, it bumps the day. That leaves two faults. Everything between year 9999 and 1e9 days, and the matching range below year 1, passes straight through and produces years outside four digits. Anything beyond 1e9 jumps to day zero instead of to the nearest valid date. Tightening the magnitude test would only move the cutoff. What I need is clamping against the real calendar limits, so I derive `FirstDay` and `LastDay` from `DaysFromCivil` minus `DateDelta` rather than hard-coding day numbers. NaN and infinities still fall back to 0, since they have no nearest limit.

The sign convention matters for the bounds. For negative days the fraction is the time of day, so day `FirstDay` covers the values above `FirstDay - 1`, and anything at or below that clamps to `FirstDay` at midnight. Anything at or above `LastDay + 1` becomes `LastDay` at the last millisecond. One edge needs its own guard: a value just under `LastDay + 1` can round up to the next midnight. In that case I clamp again instead of stepping into year 10000. Clamping before the cast to int64 also keeps huge values from overflowing. Tests should pin both exact boundaries, values just inside and just outside them, that round-up case, huge magnitudes, and NaN and infinities.